With -j, the sampler takes its starting motifs from the conserved-word matrices in the words' own order, even when another pair of words explains the groups better. The start should instead pick, among the candidate matrices, the motifs that give the highest forward likelihood, so chains begin from a good starting point.

The sampler is getting a start-time choice among word matrices. It fills the learned motifs one by one. The first takes the m_choice.first-th best single candidate. Each later one takes the candidate that most raises the likelihood given the motifs already placed. The result and its gain are kept in m_choice. The test probe for the model class can't see any of this yet. It exposes Res, CurAlign, Spread and the private passes through SEREVAN_PROBE_CALL, but the test needs to run ChooseStartWords and read back m_choice.

So I'm adding a Choice accessor that returns the WordChoice by const reference, like Spread does. I'm also adding probe calls for ChooseStartWords and SelectionLogLik. The header declares LogLikFilledTo as the likelihood helper, so the SelectionLogLik call probably needs a matching private member. I need to check that name before it compiles.

The test plants two words in six of eight groups and recomputes the likelihoods by hand. It should pin down several things. For first set to 0, 1 and 5, the first chosen motif should be the first-th best single candidate, and the second should be the best candidate beside it. The planted pair should win once the best single is chosen. The segment probabilities should end as they started. The gain should be measured against the starting matrices.